Every form entry point, and every test that reaches into a form's controls, must remember to call EnsureBuilt first. One forgotten call means a null control and a crash. Controls should build themselves on first use so these guards, and the crashes from missing them, go away.

Today the forms make their controls lazily, and the code touches them through raw QLabel pointers and similar. So each public method, such as FormActivate, SetItemIndex, btnFazerAulaClick, PrepareNew and RefreshStatistics, opens with EnsureBuilt(). The tests in this file call frmAulas->EnsureBuilt() before they read Image1 or lstAulaItems. This is fragile, because a new slot or test that skips the call dereferences null. I could audit every entry point, but the guard would still be easy to forget. I would rather make the control members a wrapper type, TControl<QLabel> and so on, that builds the form on access. Then every guard can go, including the ones in tests.

There are a few things to watch. FormCreate checks `if (Image1)` to decide whether to set the pixmap or stash it in m_picture. Touching the wrapper would now build the form, so that check becomes IsBuilt(). The address arrays in BuildControls change to TControl<QLabel>*. A test should call each entry point on a fresh form, including btnFazerAulaClick, and confirm nothing crashes.